After Display, choosing a cashier relists the kept records, but the heading shows whatever dates the pickers hold at that moment. Move the start picker to 2 March after fetching 1–2 March and the heading claims a single day, Sat 02-Mar-2024, over rows fetched for both days. The heading should always name the range the rows were actually fetched for, so the report's title matches its contents.

Today the cashier time report builds its heading when a cashier is chosen, from the start and end pickers as they are then. The rows, though, come from the records kept from the last Display. If the pickers change between Display and choosing, the two disagree. In the test, the kept records cover Fri 01-Mar-2024 through Sat 02-Mar-2024, with one 8.00 row for cashier 1002 on the Friday. The heading still reads only "Sat 02-Mar-2024" followed by a blank row, as if one day had been fetched. A title that misstates the data is worse than a stale list.

I'll have the window remember the range at the moment a Display succeeds and build the heading from that remembered range. Refetching on every choice would cost a server round trip and would change the established behaviour, where a choice only filters what was kept. Freezing the pickers would stop the user from setting up the next Display. A refused Display probably should not overwrite the remembered range, since nothing new was fetched; the deposits report test expects exactly that. When the remembered range spans two days, the heading shows a "thru" row in place of the blank. The same rule applies to the reconcile, transaction and game summary reports, whose tests change alongside, so the heading logic there needs the same look. Here the test should pin the full heading after the start picker moves: "Fri 01-Mar-2024", "   thru Sat 02-Mar-2024", then the blank row and the column heading, above the 8.00 row.